Several top-level menus in the main window's menu bar are built as bare headers with no rows: Edit, Image, Parameters, Simulate, Sim_driver and Tools. The Extra menu's single Options entry is written inline in the bar definition. Every other top-level menu gets its rows from its own source. These menus take entries from several subsystems. Each of them needs one clear place where those subsystems can add their rows, and Extra needs one too. Then the menu bar can be filled in piece by piece without crowding the bar definition. The visible menus should stay as they are for now.

Right now `TForm1::build_menus` passes `MainMenu1->add_rows` a mix of entries. File, Operations, Sample, Special and Windows each take a row-builder call. Edit, Image, Parameters, Simulate, Sim_driver and Tools are header-only. Extra is "Options1" with an inline list holding only "Options2" bound to `Options2Click`. When subsystems later contribute entries to these menus, there is no function to extend, and the inline Extra list would keep growing inside the bar definition.

I'll give each of these menus its own member function returning `std::vector<ui::MenuRow>`, declared on `TForm1` next to the other menu handlers. The six shared menus start out returning an empty vector. Extra returns exactly the Options row it has today, and a comment says Options comes first and later contributors append after it. The top-level entries then all take the same four-field form. I considered putting the rows directly into each subsystem's own builder, the way File or Sample works. But these menus mix entries from several subsystems, so a single owning file in the main-window menus code, where each contributor appends, fits better.

One edge case needs a check. Passing an empty row list must behave the same as omitting the fourth field. I probably need to confirm in the `ui::MenuRow` handling that an empty vector doesn't create an empty submenu with a different look or a disabled header. `disable_sample_menu_items` and `SetMenu` stay as they are. A test should check that the bar still has the same top-level names in the same order, that Extra still holds one "Options" item that fires `Options2Click`, and that the six shared menus currently have no children.